The glyph-editing code (the glyph grid, cards, previews, sort orders and the metrics panel) lives in the general `ui` namespace next to the reusable widgets and style helpers, such as undoable sliders and view styles. That mixes feature code with shared UI building blocks and makes it hard to see which parts belong to glyph editing. I want the glyph-editing pieces grouped under their own `editing` namespace. The shared widgets and styles stay in `ui`. Users and tests refer to these types by their qualified names, so the sort-order tests and grid view tests must compile and pass with the new qualification.

Right now the sort-order helpers sit in `quillmark::ui`: `GlyphSortOrder`, `sortedGlyphs`, `allGlyphSortOrders`, `rawValue`, `glyphSortOrderFromRawValue`, `firstScalar` and `GlyphDisplayOrder`. The glyph grid classes `GlyphGridView`, `GlyphGridCells`, `GlyphCard` and `GlyphPreview` are there too, and so is `MetricsPanel`. The same namespace also holds things that know nothing about glyphs, such as `ProjectManagerBridge`, `UndoableSlider`, `UndoableCharacterField` and the `style` helpers. I want the glyph-editing feature to have its own home so that `ui` means reusable pieces.

I am moving the feature code into `quillmark::editing` and leaving the shared pieces in `ui`. Inside `MetricsPanel`, names it used to pick up for free from the enclosing namespace now need qualifying. That means `ui::ProjectManagerBridge` in the constructor, `ui::UndoableSlider`, `ui::UndoableCharacterField`, `ui::style::secondaryLabelRole`, and the scale-slider subclass it creates. Helpers like `glyphMetricBinding`, `glyphCharacterBinding` and the anonymous `section` function are probably meant to move along with it, and I need to check where they are declared. An alternative would be a using-directive for `ui` inside `editing`. I prefer explicit `ui::` prefixes because they make the dependency from editing onto ui visible, and that dependency should only go one way.

Some consumers have to follow. The sort-order test file imports `GlyphSortOrder` with a using-declaration and calls the free functions qualified, so every `ui::` there becomes `editing::`. The grid view test changes in the same way. It keeps `ui::style::font` and `ui::style::TextStyle`, because style stays shared. Headers, their include guards or paths, and any other callers such as the window that builds the grid or the panel still need a look. A leftover `ui::GlyphGridView` anywhere will fail to compile, so the compiler will find them for me. Header paths like `Quillmark/ui/undoable_slider.hpp` stay where they are for the shared widgets. Whether the editing headers should also move directories I leave as a separate question.

One edge case is argument-dependent lookup. Calls like `rawValue(order)` that were found through ADL on `GlyphSortOrder` will now resolve in `editing`, which is fine as long as nothing in `ui` declared an overload with the same name that callers relied on. I should grep for other `rawValue` overloads before assuming this. Forward declarations of these classes in other headers must move namespaces too, or they will declare distinct, incomplete types.

No behavior should change, so the existing tests are the pin. Several properties must stay the same. Raw values map to "ASCII", "Unicode", "Name", "Unicode Value" in declaration order and round-trip. Near misses like "ascii" or "Name " return nullopt. `sortedGlyphs` copies without touching its input. `firstScalar` returns 0xFFFFFFFF for a glyph without unicode and the first code point otherwise. `GlyphDisplayOrder::update` re-sorts only when needed. In the grid view, the default sort is Unicode, its tooltip reads "Sort: Unicode", and the card fonts and preview fitting are unchanged. Only the qualifications in these tests change. Their assertions do not.